Reading the length of a page's array is written out twice in this file, once in write_joined and once in page_call. Each copy fetches the "length" property, converts it to an int32, unrefs the value, and falls back to 0 when the property is missing. The two copies can drift apart. This should be a single shared read, so that both callers agree on a missing length and get the same reference handling, with no change in behaviour.

Right now write_joined calls jsc_value_object_get_property(parts, "length") itself. If the value exists it takes jsc_value_to_int32 minus 2, otherwise it uses 0, then unrefs the value. page_call does the same read inside an `if (has_parts)` block on a mutable count that starts at 0. The only real difference is the minus 2 in write_joined and the has_parts guard in page_call. Everything else is the same lookup, conversion and unref, written twice.

I'll put a small helper next to number_at and typed_bytes, since those already wrap JSC property reads for a page's array. It returns the int length, or 0 when the property is missing, and always drops its reference. write_joined then computes its count as the helper's result minus 2. One edge case moves here. Today a missing length gives a count of 0 in write_joined, because the ternary returns 0 before the subtraction. With the helper it gives -2. I need to check that the code after it treats a negative count the same as zero, for example a loop bound like `i < count` that never runs. page_call keeps its has_parts guard and can make count const.

No other file needs to change for this. A test should cover page_call with a parts array of length 0, length 1, and more than 1, so the `count > 1` branch is taken only when it should be. It should also check that a joined write with a normal parts array still produces the same bytes as before.